A few lines in the readings-panel drawing code run past the project's line-length limit. These are the chain that clears the alarm flags when a reading is stale, and the choice of the record-counter label. The same overlong lines turn up in the monitor page, the print command and the startup options, and the includes there are out of order. The wanted outcome is for these files to match the formatter's output again, so that formatting checks pass and real edits don't drown in reflow noise.

In drawReadingsPanel, the chained assignment that zeroes temperatureLowAlarm through soundHighAlarm when staleNote is non-empty breaks at a point that leaves the first line too long. The counter expression, which picks the bare recordText for devType 2 and "Rec:%1" for the other types, sits on a single overlong line. Neither has a logic problem. The formatter wants the alarm chain re-broken so that co2Alarm starts the continuation line. It wants the counter's ternary moved onto its own line after the equals sign. I follow its output exactly rather than hand-wrapping, because a hand layout would just be rewritten on the next format run.

The same pass covers the sibling files. The staleNote return splits before .arg. The writePdfFile call breaks after its opening parenthesis. The demo option initializer and addPositionalArgument get wrapped. QGuiApplication moves below QEvent so the includes sort. Every part of this is whitespace or ordering, so behaviour must not change: stale panels still show no alarms, and the counter text stays the same for every devType. Existing rendering and command-line tests should pass untouched, and a formatter check over these files should report nothing.